The library commands make users handle bare numbers for a library's kind. To make a tile library you pass `--kind 30`, and `libraries` prints the Kind column as a plain 0 or 30, so nobody can tell what either means without reading the source. I want `library create` to accept a word such as `tiles` for the kind. The listing should show each kind with its meaning, for example "0 photos" or "30 tiles". The CLI should speak in plain words, not internal codes.

Right now the `libraries` listing prints the Kind column as the raw integer. Plain shows 0 and Tiles shows 30, and `library create` accepts `--kind 30` as the number itself. That code is meaningful only to the app's internals. It also fits a wider push to remove CLI11's type tags and numeric jargon from help text and error messages. I'll keep the number and add the word after it, as in "0 photos" and "30 tiles". Dropping the number would hide the value that other tools or the config file might use, while a number alone explains nothing. For input, `--kind` should take the name, so `--kind tiles` maps to 30. I should check whether a bare number is still accepted or now refused, and make sure an unknown word gets a clear error that lists the valid names, not a type-tag message.

The Name, Photos and PathType columns stay tab-separated and unchanged. Only the Kind cell gets longer. The tests should pin the exact listing text for both a default photo library ("Holiday\t0 photos\t4\t0" and "Plain\t0 photos\t4\t0") and a relative recursive tile library ("Tiles\t30 tiles\t5\t1"). The create tests should use `--kind tiles`, so the name-based option is what gets exercised. The library's config should still record the numeric kind, since only the CLI surface changes.